Two problems show up once the chart has a sub pane. First, the cross-hair line drawn in the sub pane does not always land on the bar under the pointer. Each pane keeps the scale width it took when it was first scaled, so after a resize the two panes can have different scale widths, and the line drifts. Second, when the cycle toolbar is shown over the sub pane's scale strip, it hides the value printed at the strip's top-left corner. The line should mark the same bar in both panes, and the value should stay readable.

My guess is that the mouse-move handler takes the main pane's x in pPic1's scale units and uses the same number for the sub pane's line. That works only while pPic1 and pPic2 share a ScaleWidth. Each pane keeps the width it was first scaled to, so after a resize and a switch to two panes the widths differ, and the line sits at the wrong fraction across. The end-to-end test that resizes the window to 1500x900 and then 800x500 should catch this, by comparing the pixel column of the line in pPic1's and pPic2's transient images.

One fix would be to force both panes to one scale width. That would change how they were scaled in the first place, and could disturb the redraw and everything that maps bars through each pane's own width. The narrower fix is to map x by the ratio of the two scale widths: subX = x * pPic2.ScaleWidth() / pPic1.ScaleWidth(). The bar under the pointer then comes out the same whichever pane's width is used. The unit test should give pPic2 a width of PaneWidth * 2.75. It should check x = 0, a fractional 1234.5 and x = PaneWidth, because the edges are where rounding in BarUnder could differ. For each x it should assert exactly one transient op on pPic2 at x * 2.75, and that BarUnder agrees for both panes.

For the value, the window has to say which part of pScale2 the cycle toolbar covers. I'll give the chart window interface a covered rectangle, and the recording fake a settable pScale2Covered. If that rectangle covers the strip's top-left corner, the value goes onto pPic2's transient layer instead. It goes at the pane's own top-left, meaning ScaleLeft and the top edge (100 with a scale of 100..-100). The text comes from platform::numText, in the Text colour. pScale2 then gets no transient op. The preview must leave only the last value, so repeated moves at 42 and -7 should each leave a single op.

There are two traps here. The text colour must not leave pPic2's ForeColor changed, since the indicators draw with it, so I save and restore it. AutoRedraw must be back to true afterwards, as with every other transient drawing. When the rectangle covers only a lower part of the strip, as with a tall sub pane, the corner is still readable. The old path must still print " 5" on pScale2, and the test should pin that down as well.

Alongside this, the shared test fakes move into a common place: FakeChartWindow becomes test_fakes::RecordingChartWindow, and MarksMain becomes test_fakes::RecordingMainWindow. The includes and aliases in this file, the redraw tests, the chart window tests and the cycle toolbar tests change with them. The drawing arguments now group the tool options under Tools, so the BoDongLv and Gann_ZhuLi checks become Tools.BoDong and Tools.GannCyc. The cycle toolbar test reads Tools.DrawPsKind and Tools.LouXuanKind the same way. I still need to check every other user of the old field names.

The widget-level tests in the chart window file should back this up with real pictures. The cross-hair one sends mouse moves at several pixel columns, including near the right edge, at two window sizes. A second test shows the toolbar over the strip at the default size and checks that the value is drawn where it can be read.